Lower-casing and single-character searching are the converter's hottest text operations: every conversion lower-cases whole texts and scans nearly every line for one character. Today the fast character scan is private to one converter source, so the line splitter still calls Qt's per-call search for carriage returns. The lower-casing speedup relies on the compiler choosing to vectorise a loop, which it may not do. I want both operations to be reliably fast where SSE2 is available, shared through the common text helpers, and to produce exactly the same results as now on every build.

LowerCased currently walks the text in blocks of 16 units. For each full block it ORs the units together, and if the result is below 0x80 it lower-cases the block with a branch-free add of 32 to units in 'A'..'Z'. Otherwise, and for the final partial block, it handles each unit on its own: ASCII through the same arithmetic, everything else through QChar::toLower. The comment says the block path is meant to be something the compiler can vectorise, but nothing makes it do so, and the OR-then-test shape is awkward for it. I'll write the SSE2 path out by hand instead, eight units per 128-bit load, and keep a plain scalar loop both for the tail and for builds without __SSE2__.

For each chunk, I AND the eight units with 0xFF80 and compare against zero. If the movemask is not 0xFFFF, some unit is non-ASCII, and only those eight units go through the per-unit scalar rule, so a single accented letter doesn't slow down a longer stretch. If the chunk is all ASCII, I build the upper-case mask with _mm_cmpgt_epi16 against 'A'-1 and _mm_cmplt_epi16 against 'Z'+1, then OR in 0x20 under that mask. SSE2 only has signed 16-bit comparisons, and units at or above 0x8000 would read as negative. That is why the compare runs only after the ASCII check has passed. For ASCII capitals, ORing 0x20 gives the same result as adding 32. The mapping stays one unit to one unit, so positions in the output still match the input, which callers probably rely on.

The character scan already exists as findChar in a converter source, written with the same SSE2 pattern: cmpeq, movemask, and countr_zero of the mask halved to get the unit index. It falls back to a scalar loop for the tail. I'll move it into the shared text helpers as FindChar, declared in textterms.h with its comment. That means <bit> and <emmintrin.h> move with it, and the converter's calls to findChar become FindChar. I'll leave its behaviour as it is. It still returns -1 when nothing is found, and a from at or beyond the size returns -1 because neither loop runs.

With the function shared, nextCrLf can use it instead of QStringView::indexOf for the CR. Its comment should now say it is a vectorised character scan rather than Qt's. I still need to check that the file holding nextCrLf includes textterms.h.

I considered keeping the 16-unit blocks and adding a pragma or other hints, but that still leaves the result up to the compiler. Intrinsics behind __SSE2__ match what findChar already does, so the file keeps one style. Builds without SSE2 still get correct output through the scalar loop, which is the same per-unit rule as before.

Tests should cover LowerCased at lengths of 0, 7, 8, 9, 16 and 17, to exercise the chunk and tail boundaries. They should include the edge characters '@', 'A', 'Z', '[', '`' and '{', a chunk with one non-ASCII letter such as 'Ä' among capitals, and lone surrogates, and assert that the output equals per-unit QChar::toLower for every input. For FindChar, tests should cover a match at from, a match in the tail, two matches in one chunk returning the first, no match, and from equal to or greater than the size. For nextCrLf, they should cover a bare CR followed later by CRLF, and a CR as the last unit.